The grid test harness offers two ways to draw a layer. One hands a layer context back to the test, and the other takes a callable and runs it. Tests mix the two. One ground test even keeps a context alive across a manual reset of the canvas and scene, then draws through it again. That works only by accident and makes the tests harder to trust. I want each test to draw every layer through one path that always starts from a freshly cleared canvas and scene, with all assertions unchanged.

Today `GridHarness::Layer(target)` calls `Prepare()`, which resets the polyline state and clears the canvas, and returns a `LayerContext{canvas, scene, target}`. `Draw` simply calls `Layer` and hands the result to the callable. Some tests take the context from `h.Layer()` and call `DrawHorizontalGrid` or `DrawGlowBands` on it directly. The ground test across zooms and altitudes is the odd one. It builds a context once, draws the horizon, then calls `h.Prepare()` by hand and draws glow bands with the same context. That only works because the context probably refers to the harness's canvas and scene rather than copying them. A reader has to know this to see that the second draw starts from a clean canvas.

I'll remove `Layer` and put its two steps directly in `Draw`. Every caller then goes through `h.Draw`, either with a small lambda that fixes the extra arguments, such as `DrawGlowBands(l, -15, 16)`, or by passing a function like `DrawHorizon` directly if its signature fits. I could keep `Layer` and make it private. But with only one caller, inlining is simpler, and it leaves no context object for a test to hold on to. This matches the tidying in the neighbouring test files, where small helper functions give way to plain type aliases and brace initialisation.

The ground test must still copy the `PolyPolygon` ops into `ground` before the second `Draw` clears the canvas. It already does that, so the order of statements stays right. Tests that inspect the canvas after drawing still work, because `Draw` leaves the recorded ops in place. The target still defaults to `kTargetScreen`. No assertion changes, and the existing expectations should pass unchanged. That confirms each layer is drawn on a cleared canvas exactly as before.